The disk status in Settings is wrong and can freeze the app. It counts only stored disk grants, so disks this user can already read are reported as "Not unlocked". It also checks those grants on the main thread, so a dead network mount can hang the window while Settings opens. Settings should report every disk the user can actually list and enter, each counted once, and an unresponsive disk should be skipped after a short wait instead of blocking. A second launch should also reliably bring the running window to the front, and a scan that has just finished should not be lost when the user quits.

Today `validVolumeUnlockCount` walks the dictionary under `QVVolumeSecurityBookmarksKey`. For each byte-array entry it resolves the bookmark, compares the standardized path with the key, and does a start/stop access, all synchronously on the main thread. `refreshPermissionStatus` calls it inline. On Linux there is no per-application disk gate (`hasFullDiskAccess` is always true), so counting only grants undercounts: a mounted disk the user can read plainly counts as unlocked. Worse, resolving or entering a path on a hung network mount can block for a long time, and this happens while the Settings sheet is being filled in.

I'll replace it with `findUnlockedDisks`, which takes a completion. Reading the mount table does not block, so I gather the listed disks' standardized mount points there, along with the stored grants keyed by standardized path. I take the union of both sets so a disk that is both listed and granted is asked about once. For each path, a valid grant is enough. Otherwise a listed disk counts if its mount root can be read through `QVMountProbe::readMountRoot`. The questions go through `QVMountProbe::ask` with a timeout of 2000 ms. A disk that hasn't answered comes back empty and counts as not unlocked, which is what I want for a dead mount. The grant check moves into a free helper, `isValidDiskGrant`, so the worker lambda can call it without touching the delegate. The lambda captures copies of the set and the map, not `this`.

Because the answer now comes later, `refreshPermissionStatus` sets the full-disk-access line right away and fills in the disk line from the completion. I bump a generation counter on each refresh and guard with a `QPointer`. A slower, older refresh that answers after a newer one is then dropped, and a delegate that has gone away is never touched. The text formatting moves into `showDiskUnlockCount`, which also checks that the settings panel still exists. `validVolumeUnlockCount` stays as a thin wrapper that counts the found disks, so callers that only want a number keep working with a completion.

Alongside this, the delegate is carrying too much. All the menu construction, the Edit menu enabling and the one-line browser forwarders move into a separate main-menu object built from `buildMenus`. The delegate keeps only the commands it owns and gains `quit`. `createWindow` then asks `mainMenu()` for the bar and its height. Window activation moves into its own object, created with the window, and takes an activation token. A second instance passes the launch token through `requestActivation`, and first launch passes an empty one. The scan-cache hooks stop being empty stubs now that the history files exist. `applicationWillTerminate` finishes saves in progress before it releases the instance lock, so a scan that completed just before quitting is still written. The scan settings and user defaults headers move to a settings directory, and the registered defaults come from a free function. Includes elsewhere have to follow that move.

One edge case is a grant key that is written differently but standardizes to the path of a listed disk. It must merge rather than count twice, which is why both sides go through `QVStandardizePath` before the union. Another is a grant whose bookmark resolves to a different path: that grant is rejected, but a listed disk at the same path can still pass the readability probe.

Tests should pin down several things. A listed, readable disk with no grant counts. A disk that is both listed and granted counts once. A stale or mismatched grant for an unlisted path does not count. A probe that never answers is excluded once the timeout passes and does not block. An earlier refresh that completes late does not overwrite a newer status.